When the program behind a watched lobby window is killed, its socket file stays in the link folder, so the folder never changes and the watch never reports the window as gone. A killed lobby should be noticed just like one that closes cleanly. Without that, clients keep waiting on a dead lobby.

Today Watch only puts a QFileSystemWatcher on the link folder and runs CheckWatched on directoryChanged. That covers a window that unbinds or is replaced. A SIGKILLed process never removes its socket file, though, so nothing in the folder moves and CheckWatched never runs. I also want to watch the end of the process that holds the socket, through SocketOwner and ProcessEndWatch. When that process ends, I run CheckWatched. If the watch is still live (gone_ still set), the socket may have been handed down to another process, so I look up the owner again and watch that one. Polling would be the other way, but it is wasteful and slow.

There is an edge case with pid reuse. Between finding the pid and starting the watch, the pid could be recycled. So after starting, I recheck that the watch is active and that SocketOwner still returns the same pid, and drop the watch otherwise. Unwatch must reset owner_ too, and the header needs the member, the include and an updated comment. A test should fork a process that binds the socket, then SIGKILL it and confirm the file remains. The watch should fire exactly once.